The start-up language choice lives in the language dialog unit, which ties that unit to the registry and hard-wires the dialog into the decision. Callers, including the launcher and tests, should supply the dialog themselves, with the start-up behaviour left as it is today.

Today ChooseStartupLanguage sits next to ExecuteLanguageDialog. It passes DecideStartupLanguage a lambda that reads the stored name from the user registry under "International"/"Language", along with a lambda that calls ExecuteLanguageDialog. It returns false if the user cancels. Otherwise it calls SelectLanguage, and when StoreName is set it writes back the canonical LanguageName. Because of this one function, the dialog file needs QvRegistry and its header has to declare registry-backed start-up logic. The dialog itself is fixed and cannot be swapped.

I'll take the function out of this file along with the registry include, and drop its declaration from the dialog header. The new version takes the dialog routine as a second argument. Run in the launcher and each LauncherTest case that calls it will pass ExecuteLanguageDialog explicitly. I could have kept it here with a defaulted dialog parameter, but that would leave the registry dependency in place. The new home still needs a check, probably next to DecideStartupLanguage. The existing tests should keep pinning the behaviour: a first run picks English with no dialog, stored names are accepted in any case and written back canonically, cancel returns false, choosing Deutsch stores German, and a single offered language neither reads nor writes.